In the server storage, working out a member's position in insertion order and the total member count means counting every member up to it. With thousands of members, lookups by card, name or id become slow. Positions and counts should still match insertion order after removals, but be cheap.

Today the schema has a members table keyed by a bigserial id, with no indexes besides that key, so a position is a count of every row up to it. Searches by name or phone probably scan the whole table too. I'll add a member_blocks table that keeps, for each block of 1024 ids, how many members are live in it. A position is then the sum of the earlier blocks plus a count inside one block, and the total count is a sum over blocks. I'll also index members by name and by phone. Inserts and deletes adjust the block counts in the same statement, so the count cannot drift from the rows. I choose fixed blocks over one count per row because a row count would need renumbering on every removal.

Because member_blocks is a new table of ours, it has to go into kOwnTables alongside the others, so anything that walks that list covers it too. How an existing database without the table gets it still needs a look. The test should add enough members to span several blocks. It should remove members at block edges, such as ids 1023, 1024, 2047 and 2048, and some in the middle. Then it should check that positions, memberCount and the name search agree with a plain insertion-order walk, and with a raw count(*).